The shipped skin paints the form and status-bar backgrounds from separate JPEG pictures, so every start of the program has to decode photos. These textures should become small, seamlessly tiling pieces of the master bitmap, and the skin should ship no texture pictures.

drawskin writes each picture the options name through a small `Save` helper. The helper reads the file suffix, maps `JPG` to the `JPEG` writer and passes quality 92. That mapping only existed for `FORMBACK.JPG` and `STATUSTEX.JPG`, which `SkinArtist::NamedPicture` used to paint as diagonal paper grain. Once textures are drawn as grain tiles inside the master slice, with a wider step for the form and status bar, `NamedPicture` no longer makes those two JPEGs. The helper then has no work left. The remaining pictures are probably PNG or BMP, and plain `QImage::save(path)` infers their format from the suffix, so I drop the helper and the `QFileInfo` include.

If the source options still name a `.JPG` texture, `NamedPicture` returns a null image. drawskin then stops with "which drawskin does not draw", which flags stale options rather than hiding them. The texture masks in the options therefore need to lose their pictures. The skin test should pin this down: no texture mask carries a picture ("type1 picture" is absent), and the patterns list is empty.